The emulated USB keyboard and the program that drives it each spell out the HID pad entry points on their own. Nothing ties either side to the published declarations, so a signature, the config length or the memory size could drift unnoticed. Both sides should be held to that single published interface at build time. Tests should also be able to see what CloseHidPad returned, which the program currently throws away.

Today the emulator includes its own sim/hidpad/hidpad.h and defines OpenHidPad, ReadData, WriteData, WriteCMD, ReadConfig and CloseHidPad with explicit extern "C". Those definitions never meet the published declarations. The program side sizes its config buffer with a hard-coded 8 and calls CloseHidPad without keeping the result. I want the emulator to include a header that, probably via the published ptu/hidpad.h, declares these functions first. Then the definitions can drop their own extern "C" and take C linkage from that earlier declaration. I still need to confirm emulator.h really pulls that header in. If it does not, or a parameter differs, the definition becomes an ordinary C++ function and the mismatch only shows up when the program resolves the entry points at run time, not as a clear compile error.

On the program side, static_asserts compare UsbLink::Call and UsbLink::Transfer against the published function types and check that kUsbMemory equals HIDPAD_MEMORY_SIZE. The config buffer then takes its length from HIDPAD_CONFIG_SIZE. The test-data path still assigns an eight-byte literal to that buffer. It compiles as long as the size is at least eight, and any extra bytes stay zero. closeUSB gains an optional status out-parameter that defaults to nullptr, so existing callers are unchanged. Tests should check that status reaches the caller, that closing when nothing is loaded still returns 1 and leaves the status untouched, and that the emulator and program still link.